Today the download window only ever asks two fixed serial ports, COM1 and COM2 (ttyS0 and ttyS1 off Windows). With a USB adapter on some other port it just says "Прибор не обнаружен!" and gives no hint which ports it tried or how to choose another.

Wanted:
- Search the ports the system actually has, starting with the one the user chose or the one that last answered.
- Show which port is being asked, and list the ports asked when nothing answers.
- Notice when the cable is pulled or the line goes silent mid-dump.
- Retry a damaged dump once, then report what was wrong.
- When adding to a database, refuse an instrument of the wrong kind before its dump.

Right now `Download` holds `port_names_` as a `std::array<std::string, 2>` taken from `default_port_names()`. `open()` starts at `port_index_` 0, and after `reply_timeout_ms` of silence it moves to the second port and then gives up with `no_device`. While identifying, the status line is the generic "Ожидание готовности прибора ...". A refused dump gets the bare "Данные приняты с ошибкой. Повторите прием." Once the dump is flowing nothing times out at all, so a dump missing its end marker simply hangs until the user presses "Отмена".

I want the port list to be a `std::vector` built at each `open()` by a stored function, `port_order_`. Computing the list once in the shell is the obvious alternative, but it is wrong: an adapter plugged in between two downloads must show up in the next search. So `set_port_search(PortChoice, PortLister)` keeps the choice and a lister the tests can replace. `set_port_names` stays as the exact-list mode, now taking a vector, and TForm2's two-port setter keeps using it. When a port answers, the view hears it through `remember_port`. I give that a no-op default so views that don't care, like the console one probably, need not change. TForm2 turns it into a `portAnswered` signal so the settings can put that port first next time.

`ask_port()` sets the status to `searching`, then the port's display name, then `searching_end`. The tests expect the display name to come from `port_display_name`, so COM1 rather than the `\\.\` form. When every port is silent, `not_found_text()` appends a line to `no_device`. It says "Опрошен порт" or "Опрошены порты" depending on the count, lists the names comma-separated, and points to «Файл → Порт прибора…».

For the dead line there are two signals. `line_lost()` comes from the driver's `lineLost` and ends the download with `line_broken`. Silence is the other: `dumping_` is set once the dump's 'S' is in, and from then on `silence_timeout_ms` (5000) of quiet also means a broken line. A restart byte still cancels the reply time-out, tracked by `restarted_`, and that must not be undone by the new silence timer.

A damaged dump is not asked for again at once, because its tail may still be arriving. Instead `draining_` swallows chunks in `drain()` until `quiet_before_retry_ms` (500) pass without data, and only then is the instrument asked again. The retry happens once, guarded by `retried_`, and the status shows `receiving_again` meanwhile. A second damaged dump goes to `fail` with `damaged_dump` + what + `damaged_dump_end`. Flash stays untouched throughout. `kind_check_` runs right after identification, before any dump is requested; an empty result means the kind is welcome. The CLI gains "auto" and a "ports" command, and TForm2 needs the new setters and the `lineLost` connection.

Tests should pin down several things:
- The status text with the port's display name.
- The no-device message listing the ports asked, in both the singular and plural forms.
- Cancelling a dump that lacks its end marker at 4999 ms, just before the silence time-out fires.
- A dump too long for the instrument's memory no longer ending `ok`.
- A damaged dump asked for again only after the quiet gap, then refused with its reason and no flash write.
- A line loss and a kind refusal ending the window without a dump.